Reading a large non-resident attribute value or data stream that is mostly sparse still touches every byte of its buffer, because holes are written out as zeros. That commits memory for the whole size even when almost nothing is on disk. Such reads should cost memory only for data that actually exists.

In CMFTRecord::ReadAttributeValue and ReadData, the buffer already comes from AllocateZeroed, and then DataStream::Read fills it. Read memsets the tail past the initialised size, ReadPlain memsets each sparse run, and ReadCompressed copies out the requested bytes of each unit even when the unit is all sparse. All of that writes zeros over memory that is already zero, which faults in pages for a sparse value. I will pass true as the new zeroed argument to Read from both call sites, and do the same in CNTFSDrive::ReadRecordData. DataStream then skips the memsets, and it skips the copy when the unit it loaded is all sparse. I keep the default as false, so callers that reuse a buffer still get it cleared.

The contract matters: zeroed must only be passed when the buffer really is fresh from AllocateZeroed, and both paths here meet that. The resident branch uses memcpy and does not change. A test should read a large, mostly sparse non-resident value and check two things: the bytes match the same read with zeroed false, and the holes come back as zeros.